The parameter list for the refused report requests in the report command tests is hard to read. Each case builds its request through a small helper that takes a kind string and a lambda, so a request with one or two fields spreads over five or six lines. The field values that make each request wrong get lost in the boilerplate. I want each refusal to show its fields at a glance, ideally on one line, with the same thirteen cases, names and values as today. Reviewers should be able to check each case against the validation rule it targets.

Right now the `ReportCommandRefuses` suite gets its parameters from a local `request(const char* kind, const std::function<void(app::ReportRequest&)>& set)` helper. It default-constructs an `app::ReportRequest`, sets `kind` through `QLatin1String`, then runs the lambda to assign the remaining fields. Each `Refusal` pairs a name with one of these requests. Only one to four fields differ between cases, yet every multi-field case needs a lambda body with braces and statements. The result is a wall of indentation where the bad value, such as a month of "13" or a from-date of "31.02.2026", is hard to spot.

The request is a plain bag of `QString` fields: kind, year, month, from, to, status, filter, pdf, xlsx and probably database. So it can probably be built directly with C++20 designated initializers, for example `{.kind = "liste", .month = "13", .pdf = "a.pdf"}`, nested inside `Refusal{...}`. That drops the helper and the `std::function` entirely. I prefer this to keeping the helper with shorter lambdas, or adding a builder with chained setters. A builder would be a second piece of machinery to maintain, while designated initializers are just the struct itself.

The main constraint is that designated initializers must follow the members' declaration order, or the code will not compile. The order I need to respect is kind, year, month, from, to, status, filter, pdf, xlsx. This shapes a few cases. In "range_with_year", `.year` has to come before `.from`, even though the lambda set from before year. In "short_year", "month_13", "status" and "summary_filter", the qualifying field comes before `.pdf`. In "two_files", `.pdf` comes before `.xlsx`. I should confirm the order against the struct declaration rather than trusting memory.

`ReportRequest` also has to stay an aggregate, with no user-declared constructors. Otherwise this form is unavailable, so that needs a look. Omitted fields are value-initialized to empty strings, which matches what the default-constructed request gave before. "no_file" then becomes just `{.kind = "liste"}`.

Setting kind from a string literal relies on `QString` converting implicitly from `const char*`. The old lambdas already assigned `r.pdf = "a.pdf"` that way, so the conversion is evidently allowed in this build. The explicit `QLatin1String` for kind was only needed because the helper took a raw `const char*`. The `Refusal` aggregate must also accept a braced second member, which it should, since the list already builds it with braces.

Alongside this I am tidying the code the tests exercise. The check that `db::BackupService::serviceName(...)` equals "service_mgr" is repeated in the command functions, in the upgrade backup and in `TFRMDKONT`, which has its own anonymous-namespace copy. It becomes a single `BackupService::isLocal`. In `runProgram`, the long run of separate `QCommandLineOption` locals turns into a table pairing each option with a pointer to the `ReportRequest` member it fills. That table also ties the CLI to the field names the tests now spell out. The local check must behave the same for local paths and for `server:path` names.

For the tests, the point is that nothing about coverage changes. The same thirteen refusal names and the same field values must still run. Each must still refuse and leave the output folder without files, which the existing body checks through an empty `entryList`. The names must still appear through the name generator.